When a book of scores is printed, every page comes out on the printer's one paper setting, even where a score keeps its own paper size or orientation. Each score's pages should come out on that score's paper. The printer's own setting should come back once the document ends.

Today the print sink interface offers Begin, NewPage, SetPdfTarget and CanPrintToFile, and nothing else that touches the paper. Begin and NewPage simply start a page on whatever layout the printer already holds. Book printing runs several scores, and a contents page, through one document. So a score stored in landscape, or on other paper, is forced onto the first paper. The sink has no way to hear what the next page needs.

I'll add a virtual SetNextPaper(width, height, landscape) to the base sink. It takes width and height in inches, as scores keep them. The default does nothing, so the test sink and any sink whose paper cannot change keep their own. The Qt printer sink overrides it. It stores the pending layout, and Begin or NewPage applies it to the printer, and to the PDF writer when one is in use. It remembers the printer's original layout so that End can restore it.

I prefer this to setting the layout directly from the book code, because that would tie that code to QPrinter. Sizes of zero or below should be ignored.

A test should check that the paper changes only at the next begun page, and that End puts the printer's own layout back.